The floor test that walks bots along every built-in link only checks that the drawn character stays within 8 units of the floor. That bound is too loose to catch a character visibly floating or sinking. It also hides the real situation: the raw position fits the floor everywhere except a small cluster of links around waypoint 18, where links at different heights cross or run side by side. I want the test to hold the drawn character essentially flush with the floor. It should keep the raw gap tight away from that cluster and allow a larger but bounded gap inside it. Its output should be quiet enough to read. The long-run report should also show how much of the time each bot spends attacking, and the leftover environment-triggered debug tracing should go.

Right now FeetStayOnTheFloorAlongEveryLink steps bot 0 along each built-in link in both directions. At each step it records the raw gap from FeetGap(p) and a drawn gap. It prints a line for every link and asserts only that worstDrawn is below 8. The drawn gap is rebuilt by hand from p.y, BotFeetBelowCentre, BotDrawnFloorOffset(0) and FloorBelow(p). That is probably the same quantity as raw plus the offset, but written a second way. The long-run figures already use the form raw + BotDrawnFloorOffset(i), so I want the link test to use it too. Then both tests measure the drawn gap identically and cannot drift apart.

The reason one loose bound sits over everything is the geometry near waypoint 18. Link 13–14 passes under 15–19, 17–19 runs beside 18–19, and 16–18 is close by. No single floor height fits all of them, so the raw feet gap there is legitimately large. A bound that tolerates those links says nothing useful about the rest of the level. It also lets the drawn correction be sloppy, since 8 units of float is plenty to notice on screen. Bot-side changes probably make the drawn offset settle the character onto the floor, but that still needs checking. The test should then demand that the drawn gap stays under 0.5 on every link, crossing or not.

I see two options. One is to skip the crossing links entirely. The other is to keep measuring them under separate limits, and I prefer that. I keep a small, symmetric list of the pairs 15–19, 16–18, 18–19 and 18–20, matched in either direction, and track a worstElsewhere over all links not in that list. Away from the crossing the raw gap must stay below 8.5. Overall, including the crossing, the raw gap must stay below 50, so a real regression there still fails instead of vanishing. The drawn bound then covers everything. Spelling out the pairs is better than testing "touches waypoint 18". That rule would drag in 17–18-style links that fit fine and would miss 15–19.

Per-link printing is noise when most links are well behaved. I only print links whose raw gap exceeds 4, and the summary line reports the overall worst, the worst away from the crossing, and the worst drawn value. That way a failure shows at once which bound moved.

In RunTicks, the BOTS_TRACE blocks are debugging scaffolding: the periodic state dump, the stuck-streak dump and the gap-growth dump. They call getenv every tick and clutter the loop. The assertions never depend on them, so I remove them. While I am in that loop I count ticks spent in StateAttack per bot. The final report then prints the share of ticks each bot spends attacking next to shots and stuck time. That makes a bot that never engages, or never stops engaging, visible without another trace flag. I only report this figure for now and add no expectation on it. I don't yet know a sensible range.

What the tests should pin down: the drawn character sits within half a unit of the floor along every link. The raw position fits within 8.5 everywhere except the listed crossing pairs, where it stays under 50. The long-run loop still checks insideSolid, nonFinite and goal counts as before. The new attacking percentage stays informational.